The simulated register's roll does not show what a sale actually came to. Today a payment line only echoes the raw keys and the amount that was typed. There is no subtotal, total, change or amount still due, and no discounts or surcharges. Payment keys are a fixed list of codes that a profile cannot change. A refused keystroke says only "[refused]", with no reason. I want the roll to read like a real till roll. That means one column of amounts in the currency's decimals with a decimal comma, and key names taken from the profile. It should also give a reason when the register refuses something.

At present the roll printer in `keyboard` decodes a keyboard command by pattern-matching the raw bytes. `itemSale` takes the 42/19 item sequence. Two digits followed by 39 make an operator. A leading zero makes a report. Any command ending in a code from the hard-coded `kPaymentKeys` table (49, 50, 51, 54, 125, 126) becomes "PAYMENT key N amount", plus a receipt-closed banner when `ev.saleClosed` is set. Refusal is marked only from `ev.answerLetter == 'E'`. So the roll repeats what was typed, not what the register did with it. It never prints a computed subtotal, change or remaining due, and a profile cannot rename or add payment keys.

The register now has a till that records the result of each keyboard command, reachable through `ev.keys`, and a key table reachable through `ev.till`. The printer should draw on those and stop re-deriving meaning from bytes. I'll add a formatter that turns a `KeyOutcome` into lines by its `What` case, as follows:
- An Item prints a SALE or RETURN line with department, an optional "qty x price", and the amount.
- A Text prints the description, indented.
- An Adjust prints DISCOUNT or SURCHARGE with its description.
- A Subtotal prints the subtotal.
- A Payment prints, for the first payment, a SUBTOTAL line (the receipt total if the sale closed, else the running subtotal), then the tender line. A refused payment stops there. An open receipt adds DUE. A closed one adds TOTAL, CHANGE and the closed banner with the receipt number.

When that formatter yields text, it wins. Otherwise the old byte decoding stays as the fallback, so operator, report and text commands still print as before.

I'm not keeping `kPaymentKeys` as a second source of truth. The profile's key table decides what a payment key is, so the fallback PAYMENT line checks `ev.till->key(code)` for `KeyKind::Payment` and prints the key's name. If no key is defined, `keyName` falls back to "key N". Keeping the fixed list would let the roll disagree with a profile that defines its own tenders.

Amounts need care. `money` pads with leading zeros until there is at least one digit before the comma, so 45 cents prints "0,45". The sign goes in front of the padded digits, giving "-0,45" for a return. With zero decimals no comma is inserted. `quantity` formats thousandths and then trims trailing zeros and a bare comma, so 2000 prints "2" and 1500 prints "1,5". The trim relies on `money(q, 3)` always containing a comma, which holds. Amounts line up in one column: totals use a 63-wide label and a 10-wide amount, and sale lines use fixed widths for kind, description, department and the quantity field. The adjust line returns nothing when the till refused it, so the generic fallback and refusal marking take over.

For refusals, the marker now fires on either an 'E' answer or a non-zero `keys->refusal`. This matters because the tests expect refusals answered with outcomes like '*' or 'T', not only 'E'. When the till supplies a `why`, the marker reads "[refused: why]"; otherwise it stays "[refused]". A refused payment still prints its subtotal and tender lines, so the marker attaches to the last one.

Tests should cover the following: a full receipt with quantity, a return and change, where the roll shows the SUBTOTAL, PAYMENT under the profile's name, TOTAL, CHANGE and the closed banner; half-up rounding of a fractional quantity; a partial payment leaving DUE and a second one closing the receipt; and refusals carrying their reason. Profile loading of `keys` and `operator_required` also needs checks that reject a bad kind or range.